The stereo chorus works out its four tap sines one lane at a time in scalar double code on every sample. That makes the sines a large share of its cost. Unlike the reverb, it cannot be put on a SIMD path. I want the chorus to run its sine work on the best vector path the CPU offers, with AVX2 and AVX-512 on x86, chosen and refused the same way the reverb's path is. Every path must give bit-identical output to today's. The chorus benchmark should report a row per path, and tests should be able to tell which build actually ran.

Today `render` splits each block into stretches of 32 samples. In the first pass it steps the modulation and calls `tapDelays`, which builds the four tap angles from the phase and the offsets 0, 0.33, 0.5 and 0.83. It then calls `sineOfTapAngle` on each lane in a plain loop. That function reduces the float angle to quarter turns and evaluates both the sine and the cosine kernel in double. It picks between them by the quadrant's low bit and negates for quadrants 2 and 3, so that taps in different quarter turns never cause a branch mispredict. The second pass reads the lines with the finished delays.

The work is already branch-free, but it is scalar: four double-precision sines per sample, each with two polynomial evaluations. The four lanes of one sample are too narrow to feed wide registers. Once the kernels are widened to double, four lanes fill a single 256-bit vector, and AVX-512 would sit half idle.

So I'll vectorise across the stretch rather than within a sample. `tapDelays` splits in two. `tapAngles` only writes each sample's four angles into the stretch array. Then one call converts the whole array of angles into sines in place. That call goes through a member-function pointer chosen by `useSimdPath`: a generic build, plus AVX2 and AVX-512 builds under `KELVO_X86_DISPATCH`. The delays are formed from the sines later, in the line loop. The constructor picks `SimdDispatch::pathForNewObjects()`, and a path the CPU can't run is refused with the current one kept, as the reverb does. For the lane builds to match the scalar bits, the math helpers (`polynomial`, `floatQuarterTurnsRemainder`, `sinOfFloatNearZero`, `cosOfFloatNearZero`) become templates over double or lanes of doubles. The scalar overloads call the same templates, so every path runs the same operation sequence. This file then no longer needs `AudioMathFunctions.h`, because the sine kernel moves into the per-path builds.

Moving the delay arithmetic into the second loop has a trap. In the unsettled case `modDepth` changes every sample. If I just use the variable there, every sample in the stretch gets the last sample's depth. It has to be kept per sample in a `modDepths` array, alongside the wet and dry gains, and loaded at the top of each line iteration. In the settled case a single value suffices. The rest of the sine's behaviour has to carry over too. A zero angle must still give +0. The quadrant still comes from the low two bits of the whole count. The stretch can end short at the block's tail, so the sine call takes a count and must not touch entries beyond it.

Around this, the header gains `useSimdPath`, `getSimdPath` and a `SimdBuildRecord` exposed as `lastSinesBuildRan`. In the benchmarks, `pathName` moves ahead of the chorus benchmark and `usePath` becomes generic over the effect, and the chorus benchmark runs under the shared path arguments. `SimdPaths::reverbBuild` becomes `effectBuild`, since both effects now map a path to a build; its other callers still need a look.

Tests should pin down several things. The output on every runnable path must match the generic path bit for bit. The per-sample sines must agree with `AudioMath::sin` on the tap angles, including zero. A modulating (unsettled) run must still be correct, which guards against the depth being taken from the wrong sample. After processing, `lastSinesBuildRan` should report the expected build, and probably nothing right after `prepare`, mirroring the reverb's test. Asking for a path the machine lacks should return false and leave the path unchanged.